When an input image has a few luminance values far beyond the rest, such as hot pixels or spikes, the measured input range stretches to include them. The unit mapping and the editor's full histogram then get squashed. The range should be taken from the bulk of the luminance, with the outliers clamped by the pass.

Right now `inputRange` measures the input's range once per image and hash, and that range is the map onto the unit scale the points live on. The full histogram, `fullBins`, covers [fullMin, fullMax], which is that same input range widened to the points. A handful of extreme values therefore decides the whole scale, and almost every bin ends up crowded into a narrow band. I plan to measure the range from the luminance while leaving out the few values far beyond the rest. The pass then clamps those spikes instead of letting them set the scale.

The cut has to stay conservative so that a legitimately wide image does not lose its real highlights. An image that is already on the unit scale should probably still get the identity map. Because the range is cached per image and hash, the cache stays valid as it is. The header comments for `inputRange` and the histograms need to say that spikes are excluded. A test should check that a single extreme pixel no longer widens the range, that spike values end up clamped, and that a clean image keeps its full range.